When the thumbnail loader finishes, the browser repaints the whole visible grid straight to the screen. The cells already show their thumbnails from loading, so this full-screen repaint at the end of every folder load is redundant and can show up as a flash. What is wanted instead: when loading ends, the grid is laid out and redrawn into the back buffer in its final filter quality, and the screen picks that up at its next ordinary paint. No paint of the grid should be requested just because the load finished.

Right now the loader's Done handler in ReplaceLoader calls UpdateView(true). The comment there explains why: cells drawn with the fast filter while loading need drawing again in the final filter. That part is right. But the true argument also asks for the screen to be repainted, so the whole grid is pushed to the window at the end of every load. The thumbnails are already on screen, so only the back buffer needs refreshing. Passing false should re-lay out and redraw into the back buffer without asking for a paint. The OnfinishedLoading callback stays where it is, after the view update. I'm not adding a separate "redraw cells only" path because UpdateView already separates back-buffer work from the screen request through its flag.

The edge case to check is a cell whose back-buffer contents differ from the finished picture. One example is a thumbnail handed back through GiveBackThumb with no repaint of its own. The Done redraw has to catch that cell in the back buffer. I also need to confirm that false really still redraws every cell and not only the layout. The test depends on that, and I should look at UpdateView to be sure.

The test should show the browser and scan three items into a folder. It marks the loader as busy and does an initial UpdateView(true) so everything is painted. Next it takes thumb 1, gives it a solid green picture, and gives it back, then asserts the back buffer at that cell is not green yet. With an event filter collecting paint regions installed, it fires Done and processes events. It then checks two things: the back-buffer pixel is now green, and no paint region covers that point, so nothing was pushed to the screen.